When a folder cannot be created because a file sits where a folder must be, the message names the intended folder and only vaguely says a file is "on the way". Users cannot tell which file to rename or move. The message should name that file directly.

Today `refusal` walks up from the wanted folder to the nearest existing path. If that path is not a directory, it returns ENOTDIR together with the original folder. `writeFailureCause` then says "Auf dem Weg zum Ordner „%1“ liegt eine Datei, wo ein Ordner sein muss" about the folder, so the offending file is never named. Someone asked to create `…/daten` under a file has to guess which ancestor is the culprit. I am changing `refusal` to return the existing non-directory path. The cause text for ENOTDIR then states plainly that „%1“ is a file and a folder must be there. The remedy, "Benennen Sie die Datei um…", now clearly refers to that named file.

EEXIST shared both branches. Under the new wording it would call the shown path a file, which is probably wrong for an EEXIST that reaches here. `refusal` already turns a file at the folder's own path into ENOTDIR, so EEXIST should fall through to the default handling in both `writeFailureCause` and `writeFailureRemedy`. The callers' expected outputs need updating. Tests should pin that the named path is the file in the way, not the folder below it, and that the remedy follows the cause.